Failed FTP logins are not counted against the web login's guessing limits. Someone can keep guessing an account's password over FTP while the web login stays unaware. Both should share one count of failures per account and per address, so guessing is slowed whichever protocol is used.

At present HttpService owns its own FailureLimiter as a member. Only web logins feed it, so the per-account and per-address slowdown covers the web side alone. The FTP server checks the same accounts, but its failed PASS attempts never reach that limiter. The fix is to create one limiter outside both services. HttpService will take it by reference in its constructor, and the member becomes a reference. The FTP server probably needs the same limiter passed in. Wherever the two services are built has to change to match, and other callers of the HttpService constructor still need a look. I prefer this to having FTP call into HttpService, because neither service should depend on the other.

The hostile-guessing test should pin down both directions. First, a correct FTP PASS for "demo" should be refused with 530. Second, repeated bad FTP passwords for "guest" from one address should slow a later correct web login for guest from a different address, so that login returns "0". The FTP greeting should still be 220.